A station's dashboard only shows its own units, yield and SPC. On a line with several stations there is no way to tell which stations have finished units, which values they measure, or how one value compares across stations. The units list should also filter by station. A line view is wanted that compares stations side by side with the same statistics /api/spc uses.

Right now this header declares unitsReply (filtering by sn, verdict and limit), unitReply, yieldReply and spcReply. spcReply takes the served Sequence for value names and limits. A line's view running with a fleet source has no sequence of its own and reads a copy of the central database. So every new query has to work from the store alone. The names come from the measured values in step order. For compare, the limits are the ones recorded with each station's latest point. I'm not reusing the served sequence, because on the line side there isn't one.

I'll declare stationsReply, valuesReply and compareReply, each taking only a db and params. Each one filters by since, until and sequence, and values and compare also filter by station. I'll add a station parameter to unitsReply. Compare must reuse the I-MR computation from spc so the numbers match. The server needs routes for these on both the station and fleet sides.

Tests should pin down a few things:
- stations counts only finished units and reports the latest start;
- values keeps step order;
- compare's per-station Cpk uses that station's latest limits, and its overall row agrees with spc over the same filter;
- a missing value name gets an error reply.